The spectrum container draws only its background today. In graph mode there are no level or frequency axes, labels, grid or frame around the plot. In spectrogram mode there is no frequency scale. Touching or dragging on the plot does nothing, so no values under a marker ever reach the delegate.

The container should draw its axes in graph mode and show a frequency scale in spectrogram mode. Presses and drags should move the plot's marker and report the values there. Screens also need to restyle the axes, curves, markers and spectrogram palette so the analyser matches the application's look.

Right now UISpectrumContainerView is a plain QWidget that also acts as MaximusDelegate and SpectrumContainerControl. Its own comment says the axes, labels, spectrogram frequency scale and touches are still to come. Until then getCurrentValues answers nothing, and the container paints just its background. It already tracks graphType_, needShowScale_, paddings_, currentLeftPadding_ and a lone float axisWidth_. A private applyStoredSettings also exists. Nothing in the class draws, takes input, or exposes colours.

The need is simply that this drawing and touch half was never there. I want the container to derive from UIScaleView instead of QWidget, so it can use the shared scale-drawing support. A new layOutScale resets verticalLabelsCount_ from the height and returns a ScaleDrawing with the axes, grid and frame, and paintEvent draws it in graph mode. In spectrogram mode paintEvent only redraws the spectrogram scale. That scale lives in a child UISpectrumSonogramScaleView over the plot. I could paint the spectrogram scale into the container too, but a child over the plot is simpler to keep positioned. resizeEvent already hands the plot its new rectangle, and it can hand the same rectangle to the scale view. setSonogramMode should then show that scale.

Styling goes on the container as stored properties with sensible defaults: grey axes, darker sub-axes, white labels, and 10 level and 15 frequency labels. Most setters call update() so the axes redraw. Two setters are the exception. setSubAxisWidthHorizontal only stores the value, because the horizontal grid is always 0.5 points wide, and the comment has to say so. setVerticalLabelsCount also doesn't redraw, since layOutScale overwrites that count from the height anyway. axisWidth_ becomes a double like the other widths. Plot styling gets setters that take a PaletteColor and a width in drawable pixels. The spectrogram palette takes level/colour stops, and a static default palette gives every container the same start. setSonogramUpdateInterval and a paddings() getter fill the remaining gaps.

For touches, mouse press, move and release map onto touchesBegan, touchesMoved and touchesEnded. touchToDelegate moves the marker to the plot pixel under the point and sends onTouch with the values there. Those values come from valuesAt: the spectrum's own value if there is one, then the held maximum and minimum at that x when each hold is on. touchesMoved also sends onRemoveMarker when the marker ends up hidden, for example when a drag leaves the plot. getCurrentValues uses the last touched x, or 0 before any touch. It re-snaps the marker to the current spectrum, so it can no longer be const. It still returns none when the plot has no values.

Beyond this header, snmSpectrum::applyApplicationStyle needs to set the real look: label colours, axis and sub-axis colours, HelveticaNeueCyr-UltraLight labels at 11 and 10, red bars, a white main line with red fill, and the palette's graphBarsColor for the peak marker. Its class comment should change to match. I am dropping applyStoredSettings, and I still need to check where whatever it applied is handled now. The .cpp needs the paint and mouse handlers, and the sonogram scale view must exist.

Tests should pin down several things:
- getCurrentValues gives none with no data, and the spectrum value alone when neither hold is on.
- Both held values are appended when maximum and minimum hold are on.
- A drag off the plot sends onRemoveMarker.
- layOutScale recomputes verticalLabelsCount from the height.
- setSubAxisWidthHorizontal leaves the drawn grid width at 0.5.
- After a resize in spectrogram mode, the scale view covers the plot's rectangle.